Tearing down a large parsed program tree is slower than it needs to be. The step that hands each node's owned children to the iterative destroy does a runtime type check on every node, only to pick up the else branch of If nodes. Destruction should avoid that per-node cost and still free every child.

Today TTumbo_Program::DetachChildren is a private, non-virtual member. For each node it moves Next and Body into the pending vector. It then does a dynamic_cast to TTumbo_Program_If so it can also move ElseBody. That cast runs on every node of every tree being destroyed, and nearly all of those nodes are not If nodes. I want to make DetachChildren protected and virtual, and give TTumbo_Program_If an override that calls the base version and then pushes ElseBody if it is set. A virtual call costs less than an RTTI lookup, and it puts the ElseBody handling in the class that owns it.

The base class already has virtual functions, since ~TTumbo_Program_If is marked override, so this adds no vtable. The base version has to run first, so Next and Body are still detached on If nodes. A null ElseBody must be skipped. The cost argument belongs in a comment next to the declaration. A test should destroy a tree with nested Ifs that have else branches, and deep Next chains, and confirm that every node is freed once with no recursion overflow.